The engine's opening book lookup can hang a move. Opening the book accepts whatever sits at the expected path. A link to an endless device makes the scan run for ever. A FIFO with no writer blocks. A directory is accepted too. Even an ordinary but huge or growing book file is scanned to the end, however long that takes. I want the book to open only when it is a regular file. I want a scan to cover a bounded number of records. I want it to give up as a miss when the search says it must stop, so book probing can never stall play.

Right now openBookFile tries "Orvalis.bo2" in the book directory with fopen in "rb" mode, then falls back to "Mini.bo2" in the current directory. fopen opens anything readable. If the path is a symlink to /dev/zero, findBookRecord's loop never ends: it exits only on a short fread or a match, and zero bytes never match a key. fopen on a FIFO waits for a writer and blocks. A book that keeps growing behaves the same way. Even a legitimately enormous book is read record by record with nothing to interrupt it, so one lookup can blow through the move's time limit.

For opening, I check the file type on the descriptor I actually read from instead of calling stat on the path first, which avoids a swap between check and open. So I use open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat and S_ISREG, then fdopen. O_NONBLOCK keeps the open from waiting on a FIFO's writer, so the FIFO case returns promptly and is rejected. If fdopen fails, the descriptor must be closed. O_NONBLOCK stays on the descriptor, but that does not matter for a regular file.

For the scan, I take the record count from fstat's size divided by BookRecordSize. I loop exactly that many times, and the function gets an explicit return 0 after the loop. Records appended after that point are ignored, and a trailing partial record is skipped. For huge files, I add a stop callback, a plain function pointer set through setBookScanStop, stored file-wide and null by default. The header says the search installs its stop flag and hard limit there, so that wiring still needs a look. Calling the test every record is wasteful, so I ask once per 1024 records, at index 1023 and every 1024 after. A true answer returns 0, a miss, which callers already treat as "no book move". A file with fewer than 1024 records never asks at all.

Tests should pin several cases. A /dev/zero symlink as the main book together with a FIFO as Mini.bo2 yields nullptr, and so does a directory. A file of about 5000 records with the target last, scanned under a stop test that always says yes, misses, and the test is asked exactly once. After the stop test is cleared, the same lookup finds the record.